The bitwise buffer comparison used by the vertex clustering tests only exists inside that test file, so other tests cannot use it. We want one failure sweep that runs every registered algorithm through allocation failures, stops and aborts, and that sweep needs the same strict check: after a disturbed run, the buffer equals either the input or the undisturbed result, bit for bit. The current check also only compares the outer count of the vertex adjacency list, so differences inside the per-vertex neighbour arrays go unnoticed. The comparison should be shared and should cover every stored list completely.

Right now the clustering test file defines two helpers in an anonymous scope. `sameBits` compares two `KEXValueList`s with `memcmp`, so a NaN equals itself and -0 differs from +0, which is what we want for an "unchanged" claim. `sameBuffer` walks the vertex and triangle lists in order and returns an `AssertionResult` naming the first list that differs. For `vertexAdjacencyList` it compares only `getCount()`. That list holds nested lists, so `memcmp` would be wrong for it, and the inner neighbour arrays are never compared at all. An algorithm that rebuilds or half-updates adjacency would pass as long as the vertex count stays the same.

The new sweep file covers every algorithm class, and it includes `support/MeshChecks.h`. The clustering tests will include it too. So I am moving both helpers into the `kexmeshtest` namespace in that header: `sameBits` as a template, `sameBuffer` as `inline` so the header can be included from several test files. The header now needs `<gtest/gtest.h>` for `AssertionResult` and `<cstring>` for `memcmp`. Turning every test into a plain `bool` check would lose the message that names the list, and that message is the useful part when a sweep fails somewhere deep.

For the adjacency part I check the outer count first. If it matches, I compare each vertex's inner list: count first, then element by element with `!=`. The elements are ints, so ordinary comparison works there. I moved `triangleAdjacencyList` ahead of the vertex adjacency block so the flat lists all come first and the nested loop ends the chain. The `!differs` guard stops the loops at the first mismatch. Empty buffers still compare equal, because `sameBits` skips `memcmp` when the count is 0, and an empty adjacency list gives zero loop iterations.

The clustering file loses its local copies, and its stop/abort sweep goes away, since the shared sweep is meant to cover that case. I should make sure the clustering file no longer needs `<cstring>` for anything else, though keeping the include does no harm. A test should pin down several things. Two copies of a buffer with adjacency built compare equal. Changing one neighbour index inside an inner adjacency list is reported as "vertexAdjacencyList differs". A NaN vertex compares equal to its copy, and a -0 against a +0 does not.